When the total waste in the optimizer's result goes past what a 32-bit integer can hold, reading the result fails or gives a wrong value. The waste is summed over up to 50,000 bars and can grow that large. The report has to read the full value so that the waste percentage comes out right for large jobs.

Right now FirstPass reads the record with code "70" through NumberToLineEnd. That trims everything after the first three characters and hands it to TextToInt, which returns std::int32_t. The other fields that go through NumberToLineEnd really are small, so I don't want to widen that shared helper. The waste field is the one that can pass 32 bits, because the optimizer adds it up across many bars. I also can't assume TextToInt's behaviour on larger input is good enough. I'll add a separate reader for the waste line that parses a std::int64_t with std::from_chars. It rejects the text by throwing ConvertError if parsing fails or if any characters are left over, which matches how the existing Guarded wrapper expects bad input to be reported.

The totals.waste member, and probably the code that uses it to compute the percentage, has to be 64-bit as well. That needs checking.

The test helper that builds the "70" line should take qint64, and the data rows should use QList<qint64>. I'll add a row where the waste is beyond 32 bits, 2499999000 over 500 bars of 9999999, and pin the percentage it produces.